On POSIX, checking which file a name refers to currently opens the file, and opening a device can act on it. Reopening a kept output also needs the file's size, which is read through a second handle. The name should be resolved to its file's identity and size without opening anything, and give the same answer that opening it for reading would.

Right now PosixFileSystem::identityOf opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, runs fstat, and rejects directories. So every lookup actually opens the file, and for a device or FIFO that open is not harmless. FileTable::reopenKeptOutput also calls identityOf and then asks the kept handle for its size. I want one call that returns both the identity and the size. The base class can default to open-and-size, and the POSIX override can use stat plus faccessat(R_OK, AT_EACCESS), with identityOf built on top of it.

Replacing the open with a bare stat would be too lenient, because it would find files the user cannot read, and opening them would fail. The access check covers that case. Directories, missing paths and paths that go through a non-directory all stay not found. EncodingFileSystem needs to forward the new call too. The tests should compare the result with a real read-only open for each kind of path, check that a file held exclusively is still found, and check that an unreadable file is hidden from an ordinary user but not from its owner.